The Statistics page freezes while it analyses a file. Today every analysis runs on the window's thread behind a wait cursor, so opening a large page, changing an option, or a live re-analysis after a save leaves the window unresponsive until counting ends. There is also no way to give up on a slow file. Large pages should be analysed without blocking the window. The page should show progress and offer a Cancel button in place of the usual buttons. The old list should stay until the new result is complete. The command-line report still needs its result at once.

Right now `analyse(bool live)` takes a `WaitCursor` and clears the list first. It then sets the watcher's files, calls `analyzeStatistics` straight into the member `m_rezidaro` and `m_results`, and fills the list. `reanalyseChangedFile` saves the selected word and the scroll position before it calls `analyse(true)`, and puts them back afterwards. All of this runs synchronously, so a big file blocks the event loop for the whole read and scan. `openFile` also clears the list before it analyses, so a slow run would show an empty page.

To move the work off-thread, the analyser and the results can no longer be members that a worker writes into while the UI reads them. The results point into the analyser's tables, so both have to be handed over together. I'll make `m_rezidaro` a `unique_ptr`. A run then builds its own analyser and `StatisticResults` from a `StatisticRequest` (path, settings, labels, sort column and direction) and returns a `StatisticAnalysis`. `showAnalysis` moves both into place. It also copies back `customEndString`, because the analysis may adjust that setting. The header's `rezidaro()` accessor and `buildResults` now dereference the pointer. On the library side, `analyzeStatistics` gets split so that `buildStatisticResults` can be called on a result that was computed elsewhere.

I want to keep one code path for the display. `analyse(live, now)` first drops any run under way, because that run read the old file or the old options. It then sets up the watcher before reading, as before, and captures the kept place up front when `live` is set. After that it either starts a background run, when the file is large and `now` is false, or runs `runStatisticAnalysis` under the wait cursor. Both routes end in `showAnalysis`, which now does the list clearing, the fill, the out-of-memory fallback and the restore of place. That is why the restore code moves out of `reanalyseChangedFile` and into `showAnalysis`, using a `KeptPlace` struct. I also drop the early `DeleteAllItems` from `openFile`, so the old list stays visible until a result replaces it. `RunAnalysisNow` is for the command-line report, which needs a filled list when it returns.

The progress bar and the Cancel button take the buttons' row in the template. The bar is a custom item placed through `placeControl`, and Cancel uses string 21206. Both start hidden, and Cancel calls `cancelAnalysis`, which leaves the list as it was. While a run is active, the menu actions must stay disabled even if `EnableFileCommands(true)` is called, and `printPage` must do nothing, because otherwise the user could print or edit a list that is about to be replaced. I record `m_shownFilePath` and `m_shownFileText` at display time, so a cancel can put back the file line that matches the list on screen.

Edge cases include a save during a background run, which should restart cleanly rather than stack runs. Another is a `bad_alloc` while filling, which must still empty the new analyser and mark out-of-memory. A third is cancelling before anything was ever shown. I also have to keep in mind that the kept place is taken before the run starts, so the user can move around meanwhile and that movement is lost. That seems acceptable.

For tests, the scanner's progress hook has to report each slice and stop at the first slice when it returns false. Slicing must not change any counts compared with a plain scan. The file read should count as the first half of the progress and be stoppable too. On the page itself, a test should check that `RunAnalysisNow` fills the list synchronously, and that cancelling leaves the previous rows and the file line untouched.